The tax edit cannot take the date properties that screens assign: a current date, a minimum and a maximum. A bound should pull an out-of-range date inside it. An unfocused edit should also draw its text in a fixed, predictable place by alignment.

Screens assign a date value, a minimum date and a maximum date, but TaxEditCore has nowhere to keep them. I am adding the storage as doubles counting days since 30 December 1899. SetMinDate and SetMaxDate only act when the value actually changes. Then they clamp dateValue_ into the new bound. SetDateValue writes the value straight through with no clamping. So the last bound set wins, even when the max ends up below the min. Re-setting the same bound leaves a directly written date alone. No check on leaving consults these dates, and ValidateDate is accepted but enables nothing. Tests should pin all of this down, including setting the bounds in both orders.

For the unfocused face I am keeping the geometry in two plain functions, UnfocusedTextX and UnfocusedTextY, so they can be tested without Qt. The x position is 3 pixels from the aligned side, or centred using (width − text − 1)/2, and is never negative. The y position is (height − text + 1)/2, floored at 0. The widget's paintEvent calls both when it lacks focus.